The thermal model reader silently accepts a comma-separated table line with an empty item, such as two commas in a row or a leading comma. It fills the gap with the next value, so the table is shifted and still "read". Such lines should be rejected as unreadable, reporting the line where the empty item is.

Today the reader's list step takes a line and splits it into tokens, and the split treats commas and blanks alike as separators. A line like "20,, 1.60000, ..." therefore yields the same items as "20, 1.60000, ...". The missing value disappears, and every later pair shifts by one. The only checks are on item count and on whether each item is a number, so the damage passes, or shows up later as a misleading BadTable. I want a check on the raw text before tokenizing. It should find two commas with only blanks between them, or a comma before the first item, and fail with that line. A trailing comma must stay legal, because a list continues on the next line. I only apply the check when the list is comma-separated.

In the reader test I add two cases that must report Unreadable at their own line. One has a doubled comma in the middle of a table line. The other has a table line that starts with a comma. The existing "descriptor without its empty fields" case still has to behave as before.